The TaskWindow header, like several other sources in this project, does not follow the project's formatting style. It uses two-space indentation, braces on the same line and two spaces before trailing comments. The code should be brought into line with the common style so that reviews and diffs stay clean, with no change in behaviour.

The TaskWindow header currently opens the class brace on the same line as the class name and indents members by two spaces. It has no space inside the brace initializer of window_, and puts two spaces before the namespace-closing comment. The neighbouring headers, PageChannel and CCoolContextMenu, have the same pattern. The rest of the codebase probably uses four-space indentation, braces on their own line for classes, a single space before trailing comments and wider lines. So the fix is a pure reformat, probably by applying the project's formatter across these files, not hand-editing one class.

Nothing semantic may move. The deleted copy operations, the destructor calling Destroy, Create, Post, the static WindowProc and the atomic HWND initialised to nullptr all stay as they are. Only whitespace and brace placement change. A test cannot pin down formatting, so the check is that the build still compiles and the existing tests pass unchanged. A formatter check run on the tree should also report nothing more.